The fake GRBL device we use in tests always reports a perfectly still machine once a move finishes, so nothing exercises the case where the real controller's reported position drifts slightly after coming to rest. Tests also cannot read back the work offset the fake holds. The checkpoint save and restore tests need both, so they can check that feedback tolerance and coordinate restore behave as they would on real hardware.

Right now the fake's '?' handler builds a status report straight from mpos. In queue_move, when move_time is zero or less, mpos and plan_pos jump to the target and the function returns. So Idle reports after a move carry the same position every time. Real machines settle a little after stopping. The checkpoint code compares saved and reported positions against a maximum feedback error, and a fake that never drifts can't show whether that comparison actually tolerates drift. I plan to add two options. One sets a creep amount in millimetres. The other sets how many Idle reports should drift. queue_move resets a counter from the report count. Each '?' that is answered, meaning not silent, calls a small creep() helper before the report is built. creep() does nothing unless the state is "Idle" and the counter is still positive. Otherwise it decrements the counter and adds the creep to axis 0 of both mpos and plan_pos. I move plan_pos as well so that later moves start from the drifted point and don't snap back. Drift on X alone is enough to produce a measurable error.

Keeping the drift inside report handling ties it to polling, which is how the controller observes position anyway. A timer would make tests racy. The options presumably need defaults that give zero creep, so existing tests keep their behaviour. I'll check that in the options struct. I'm also adding a public work_offset() accessor, guarded by the same lock as machine_position(). That lets a test wait for G10 L2 to take effect before it starts the job.